Renderers ask the document for a page's identity on every paint. Until the first edit, when every identity is not yet known, each of those lookups walks the page tree again, which is wasteful on large documents and while scrolling. Repeated lookups of the same page should be cheap. The error and undo texts should also keep their translations under the same document context in every source file.

Today `Document::Private::idOf` returns `ids.at(page)` once `idsKnown` is set. Before that, it calls `mu->pageObjectNumber(page)` every time, and catches `MuError` when it fails. Paint calls it repeatedly for the same pages, so the tree walk repeats too. I'll add a mutable per-page `idCache` on `Private`, sized alongside `sizes` and `known` wherever the page count is reset. Only positive identities get stored, and 0 marks an empty slot. A page that is not an object of its own, in a damaged tree, still falls back to `-(page + 1)` and gets looked up again on the next call. That is rare, and caching it would blur the empty marker. The cache has to be mutable because `idOf` is const. Because the reset assigns the cache alongside `sizes` and `known`, it is rebuilt to the new count, which covers a stale entry after a page-count change. A test should check that repeated `idOf` calls before the first edit return the same positive identity. It should also check that, once identities are known, results still match `ids`.

While I'm in this area I'll make `sortedPages` a const member of `Private` that reads `count` directly, so callers no longer pass `pageCount()`. It still throws `DocumentError` for a missing page. Each source file has its own `tr` calling `QCoreApplication::translate("pxv::Document", ...)`, so I'll put one inline `documentText` in the shared private header. The other source files then use it, and the opening file's `tr` forwards to it, so every message stays in the same translation context.